The xr string helpers still carry BoolTo01Str, QuoteStr, JoinBytes and JoinQuoted, along with their declarations, implementations and unit tests. I want them gone so the module keeps only the number parsing and joining helpers it needs. The tests and the fuzz harness should cover only what remains, so the library stays smaller and easier to maintain.

The header declares BoolTo01Str, QuoteStr, JoinBytes and JoinQuoted next to JoinIntegers and JoinFloats. The source file implements all of them, and the test QuotingAndJoining checks them together. I am removing the four helpers from the header, the implementation and the test, and I am keeping JoinIntegers and JoinFloats. JoinBytes shares its decimal-join loop with JoinIntegers. I still drop it rather than turning it into a generic template, because the point is to shrink the surface, not to reshape it. The "values in decimal" comment now applies only to JoinIntegers. The header may still need the cstdint include for other declarations, which needs a look. Before deleting anything I should search the project for remaining callers of the four names, since any caller would stop compiling.

I am renaming the test to JoiningNumbers and keeping its integer and float cases: the empty vector gives "", INT_MAX round-trips, and JoinFloats with 2 decimals rounds -0.125 to "-0.13" under a ',' decimal mark. That last case shows the joiner always writes a dot, whatever the locale mark is. Separately, the fuzz harness also exercised WrapTextToLines from XRTextFit. I am removing that part and the include too, so the fuzzer only covers number reading and writing. Its header comment needs to drop the mention of cell wrapping. Whether the XRTextFit code itself is being retired is something I still need to check.